The per-row sigma figures in the sub-pixel line table (width and centre) are computed by a separate least-squares fit from the one metrology uses, and the quality-flag correlation check has a third. They can disagree on the same series, for example when only two rows are finite. I want one shared definition of the detrended series, so that table, metrology and flags report consistent numbers.

Today the report file has its own `detrendedSigma`. It fits a line over the finite values using raw sums (n, Σi, Σv, Σi², Σiv), returns NaN below three finite values, and falls back to a zero slope when the determinant is zero. Metrology's `residualSigma` fits with centred sums, skips only NaN entries, and returns NaN only below two values. `correlatedOverATenth` in the quality flags repeats the raw-sum fit inline. As a result, a width or centre series with exactly two finite rows shows an empty cell in the table while metrology produces a sigma. Raw sums also lose precision when values sit on a large offset, as edge positions in nm do. Patching each copy would leave them free to drift apart again, so I'm moving the fit into one shared stats unit. `lineResiduals` fills a residual vector (NaN where the input is NaN) and returns the finite count. `residualSigma` is built on top of it and uses the population divisor and the centred form.

Every caller has to switch over. The table calls `residualSigma` for width and centre. The flag check calls `lineResiduals` and keeps its skip rule by testing the returned count against 3. Its old `d == 0` guard isn't needed, because three finite rows have distinct indices. One visible consequence is that two-row series now show a sigma of about zero in the table instead of nothing. Tests should check that the table and metrology agree on the same series, pin down the one- and two-finite-row behaviour, confirm that NaN gaps are excluded and come back as NaN residuals, and use values with a large constant offset to guard precision.